When the app launches in a window, the library load starts during launch and runs alongside the drawing of the launch screen's first frame. That frame shows nothing from the library, so the load only slows it down. The window's launch screen should appear first, and the library load should begin only after it is shown, finishing the launch in the usual order.

Today didFinishLaunchingWithOptions always posts startLoader to the main run loop, so the loader thread starts on the first loop turn, competing with the first frame. startLoader is private, so the window front end has no way to delay or trigger it. I want launching to stay as it is by default, but give the creator a way to say the load waits for an explicit start. So the header needs a setter and a bool member defaulting to false, read in didFinishLaunchingWithOptions to skip the async post. startLoader becomes public, and it must still do nothing if a load already started or the application is ending, since the window may call it late.

The window front end sets the wait, then runs the main loop through a waiter that draws the first frame with a zero wait and then calls startLoader. A test should launch with the wait set and check that the launch screen stays and loadsStarted is 0, with the passcode prompt still appearing at activation. Then, after startLoader and unlocking, it should check one load, the root controller, and the first-start theme chooser presented once.